The test helper that assembles BMP files byte by byte uses a description struct whose name, `Spec`, says almost nothing. It can be read as a format specification, a test specification or a parameter spec, yet it only holds the fields laid out into a file: header size, width, height, bit depth, planes, compression, masks, palette, colours used, data offset and pixel bytes. Readers of the decoder tests and the fuzz seed generator have to look up the struct to learn what it is. The helper type should carry a name that says it describes the file's layout. Built files and test results must stay exactly as they are.

The helper header in `chromvale::bmp::testing` defines a plain struct, currently `Spec`, with defaults such as `header_size = 40` and `width = 1`, plus `build(const Spec&)`, which turns it into a complete file. The decoder tests create one in nearly every case. That covers the `Depths`, `Bitfields` and `Rle` parameterised suites, the palette tests, `small_paletted`, the `with` helper that applies a lambda to a 2 × 2 24-bit base, `rle8`, and the long `Refusals` table. The seed generator's `plain` function and its `seeds` vector of name and struct pairs use it as well. Nothing is wrong with how it behaves. The name is the problem: `Spec` does not say that the struct is the file's field layout, and in a gtest file "spec" also reads like a test specification.

I'm choosing `Layout`, because the struct is exactly that: the values `build` writes at fixed places in the file header and info header, followed by masks, palette and pixels. The rename is mechanical. The struct declaration and the `build` signature change in the header. In the decoder tests, the `using testing::Spec;` declaration, every local `Spec s`, the return type of `small_paletted`, the `std::function<void(Spec&)>` parameter of `with`, every lambda in the refusal table and the `build(Spec{})` calls all change. In the seed generator, `plain`, the `seeds` vector type and each named seed variable change.

The code itself suggests a cheaper route: keep `Spec` and add `using Layout = Spec;`, or the reverse, so old call sites keep compiling. I don't want that. It leaves two names for one thing in a small test-only namespace, which is the confusion I'm trying to remove. The type is only used by test and tooling code in this project, so a clean rename costs little. The local variable names stay the same (`s`, `bf16`, `short_palette`, `rle4` and so on), since they still read fine.

I have a few things to check. `Layout` is a common word, so I need to confirm nothing else named `Layout` is visible where the test file pulls in `testing::Layout`. The decoder's own namespace or an included header could hold one, and that would make the name ambiguous. The test file refers to gtest as `::testing::`, so bringing in the unqualified `testing::Layout` should still resolve to the project's helper namespace, as the neighbouring `Bgr`, `Bytes` and `pack` declarations already do. Some lines in the refusal table, such as `just_over_the_limit`, `at_the_limit_but_cut` and `masks_missing`, grow by a couple of characters and probably need reflowing to the project's column limit. I should also search the rest of the project for any other users of the old name, since a leftover would now fail to build.

Behaviour must not move at all. `build` keeps the same body and defaults, so every generated file, every seed written by the generator and every refusal message check stays as it is. That includes "上限は 268435456 画素" for `just_over_the_limit` and "対応していない圧縮形式です（7）" for the unknown compression case.

No new test is needed to pin down a rename. The guarantee is that the whole suite compiles and passes unchanged: the depth, bitfield, RLE, palette, top-down, refusal and allocator-size cases. It also helps to rerun the seed generator and confirm its output bytes match what it produced before, because that is the one consumer whose output is stored outside the test run.